The name-lock and alias tables are keyed on raw normalised names and upper-case GUIDs. Because the table's bucket hash sums key bytes, similar texts (GUIDs, names differing in a digit) crowd into a few long probe runs, and someone could pick names that collide on purpose. Keys should spread evenly and be hard to steer, while lookups still find exactly the right record.

Today stNameLock stores the normalised name itself as its 33-byte key, and lockKey zero-pads it. Likewise guidKey writes the upper-cased GUID straight into stAliasRec's guid, which serves as the key. Per the header's comment, the keyed-table bucket hash adds up key bytes. So keys made of the same few characters land in the same buckets, and the probe chains grow long. Rather than change the table's hash, which other tables probably share and which would need a look, I give these records a separate key field holding a digest of the text. I keep the text beside it. The digest is FNV-1a over the text from a per-process seed built from qzTime and an address. That seed means chosen texts can't be lined up to collide ahead of time. I then spread it with splitmix64 across all 33 bytes. I force the last byte to 1, probably so a key is never all zero and never reads as an empty slot.

Since the digest can collide, every lookup must compare the stored text. For that I add nextLock and nextOf wrappers around keyFindNext. The callers change too: cmd_namelock fills norm and then the key, namelocklist checks norm[0], and nmAliasParse must compute the key when it reads a line. The digest is per-process, so keys are never persisted, only recomputed. Tests should pin that equal texts give equal keys within a run, that the last byte is nonzero, and that locks and aliases still match exactly.